When the CUPS print server is set to a host and port other than the usual one and the printers cannot be listed, the error report should name that exact server and port. Otherwise the user cannot tell which server the tool actually tried.

When listing printers fails, the tool reports "the printers cannot be listed" with an address. The neighbouring test with a nonexistent socket path already checks that the socket path appears in the error. For a network server given through CUPS_SERVER as host:port, though, the address in the message probably leaves out the port or falls back to a default. Someone running a server on another port would then be told about the wrong one. The fix is probably to build the reported address from CUPS_SERVER with its port kept, rather than hard-coding the usual port.

The test I want sets CUPS_SERVER to 127.0.0.1:9, where nothing listens, so the connection is refused quickly and never hangs. It asks for printer Q to print a touched a.xlsx. It then expects exit code 2 and an error that contains both "the printers cannot be listed" and "127.0.0.1:9". That pins down the port as well as the host.